When the "Lang" folder is missing, the program still refuses to start, which is right, but its message does not help. It probably talks about a key such as Font->Charset. It should say that English.ini was not found and give the full path where it was looked for.

As I read it, start-up opens Lang/English.ini and reads its keys. When the file is absent, the read probably sees it as empty, so the first lookup fails and the error names that key (likely Font->Charset). That points the user at the wrong problem. I want start-up to notice the missing file before reading any key and say so. The message should name the file, say "not found", and give the path with QDir::toNativeSeparators. A lookup failure is a symptom, so rewording it would not be enough. Whichever of these the program hits first, the folder being gone or only the file being gone, it should give the same message.

The existing UnreadableCharsetAtStartGoesOnInEnglish case must keep working. The new check should apply only to a missing file, not to a file that exists with bad content. The test removes the folder recursively and checks that runProgram returns 1 and MainForm stays null. It also checks that the message contains the file name, "not found" and the native path, and that it no longer mentions Font->Charset.